The result of building export rows only says Go or Stop, which hides why a build ended early. Callers and tests should be able to tell a successful build from the one failure case, a data line with too many columns, by reading the value's name alone.

BuildRows clears the output list and fills it from the data list using the format's row builder. It returns BuildOutcome, whose values are Go and Stop. Stop happens in exactly one case, documented in the header comment: a data line has more than two values under the two-column builder, and the caller then shows the slot TooManyColumnsMessage and ends the command. Bad numbers and overflow don't use the enum; they throw InvalidNumberError or OverflowError. Because only one reason leads to stopping, naming the values after what happened reads better than naming them after control flow. Built and TooManyColumns say what the caller is reacting to. I'll keep it a plain enum with these two values rather than switching to an error type, since the exceptions already cover the other failures.

The header comment changes with the names. Every use of Go and Stop has to be renamed: the ExportWriterTest helper now expects BuildOutcome::Built, and the command code that checks for Stop before showing TooManyColumnsMessage probably needs the same rename. It's worth searching for any other comparisons too. Behaviour stays the same, so the existing tests are enough. They should still check that a normal build returns Built, and a test where a data line has three values under the two-column builder should expect TooManyColumns.